Switching the type combo from an Mp3-enabled mode into mode 3 or mode 4 leaves the list's column headers naming Mp3 files from the previous mode. Modes 3 and 4 only take videos, so any header that still says "Mp3" should say "视频" instead. This matters because the stale headers mislabel the list the user is about to fill.

At the end of ModeSwitch::CmbType_Click the code unchecks ChMp3 and enables it only for modes 0, 1 and 2. Mode 4 writes no headers of its own, and ChMp3's reaction leaves the headers of modes 3 and 4 alone. So in mode 4 whatever the previous mode wrote stays in place. The existing test even says mode 4 still shows "Mp3文件名" in column 0 after Mp3 was checked. In modes 3 and 4 only videos are accepted, so that header is wrong. I can't rewrite the whole header row for these modes, because mode 4 deliberately keeps the layout of the mode before it. After mode 0 the headers are still "封面文件名", "封面文件路径", and only the Mp3 form in column 4 has to become "视频文件". The narrowest fix is to replace "Mp3" with "视频" in header columns 0, 1 and 4 when the new mode is FrameAsCover or FrameToPicture. That keeps every other text untouched.

The mode-4 expectation in Mp3UncheckedByModeFourEnablesOtherAndCutSize changes to the full video header row. A table-driven test should check, for each starting mode, that ChMp3 ends up unchecked and the header row is right. The pairs to cover are modes 2, 1 and 0 into mode 3, and mode 1 into mode 4, all expecting the video row. Mode 0 into mode 4 should keep the cover headers, with column 4 reading "视频文件".